When a long background job writes to the store (indexing a thread's comments in batches, for example), a save started from the window can stall for a visibly long time or give up with a busy error. Two things cause it: the wait for the lock sleeps in coarse steps, and a job that commits and starts again at once never leaves the lock free long enough for a waiting writer to notice. The window's own writes should get the lock within a few milliseconds of it becoming free, and should not be starved by batch jobs that run back to back.

Today each connection uses `sqlite3_busy_timeout(db_, 2000)`, and `Transaction` just runs `BEGIN IMMEDIATE`. SQLite's own timeout backs off with sleeps of up to 100 ms between tries. Our writers hold the lock for only milliseconds, so a window writer can lose several frames waiting on a lock that was free most of that time. The worse case is a job made of many short transactions, like the comment indexing in chunks of `kCommentsPerChange`. It releases the lock and takes it again immediately, so a polling waiter almost never catches it free, and after the two seconds it fails.

I'll replace the timeout with a busy handler of my own that sleeps about 1 ms per try and gives up after `kLockTries` tries, which keeps the total near two seconds. That fixes the latency but not the starvation. For that, I'll keep a process-wide atomic count of writers currently inside `BEGIN IMMEDIATE`, and add a static `Transaction::LetWaitingWritersIn()`. Batch jobs call it before each of their transactions: it sleeps 1 ms at a time while someone is asking, capped at `kStandAsideTries` so the job itself cannot starve. A plain in-process mutex would be simpler, but the busy handler is still needed for other connections to the file. The counter is only a courtesy between writers of this program. The count must drop whether BEGIN succeeds or throws, so the constructor decrements in both paths. The page save path and the comment indexing loop each call the stand-aside too, and I'll add an index merge that runs in small steps. That merge needs `TotalChanges()` to see when a step did nothing, and the explicit index upkeep probably wants `LastInsertId()`.

Tests should pin down a few things. The count returns to zero after a failed BEGIN. `LetWaitingWritersIn` returns at once when nobody is asking. A writer that starts while a batch loop is running gets its transaction well before the loop finishes. The handler still reports busy after its try limit.